The terminal equipment window ("Концевое оборудование") edits the line directly. It keeps its own private backup and re-sorts the shared equipment catalogue in place as it opens. Its changes should go through the session's undo history like other edits. "Отменить изменения" and Cancel on close should take back everything done since the window opened or was last saved here. Opening the window should leave the catalogue's order alone.

Today the dialog takes a mutable reference to the line through line() and keeps a copy of the whole TyLine in backup_. Restoring means overwriting the line with that copy, so none of it reaches the session's history. The session now exposes cats and set only as const references and routes changes through edits that are history commands, so this dialog has to follow. I'll make line() const and add edit(), which takes a function that changes a TyLine and runs it as a single command. backup_ becomes the std::uint64_t returned by app_.history().mark(), taken on opening and again on save. Reverting goes back to that mark instead of restoring a copied struct.

Sorting KOCat in place would change the shared catalogue outside the history. Instead, fillChoosers copies it into koView_ and sorts the copy by rated current. The item indices then point into koView_, so every lookup from a chooser item has to use koView_ rather than KOCat. That still needs a check. Tests should cover three things. Revert after several edits restores the line exactly. Save followed by revert keeps the saved state. The order of the catalogue is unchanged after opening.